Closing or destroying the bank conditions dialog can crash or misbehave. While its child controls are torn down, focus keeps moving, and the application-wide focus notification still reaches the dialog's focus handler after the dialog's own part is gone. The dialog should stop reacting to focus changes before teardown, so it can be closed cleanly.

The constructor connects QApplication::focusChanged to TFormYslBnk::FocusMoved with qApp as sender. The receiver is the dialog, so Qt would normally drop the connection when the dialog goes away. But that happens in the QObject destructor, which runs after the QDialog/QWidget destructors have deleted the child widgets. Deleting focused children makes focus move, focusChanged fires, and FocusMoved runs on an object whose TFormYslBnk members are already destroyed. It probably touches pointers like spis_ or listLookups_ that are no longer valid.

I keep the QMetaObject::Connection that connect returns in a member, focusWatch_. I declare a destructor that disconnects it first thing, before the base classes start removing controls. That means declaring ~TFormYslBnk override in the header. Because the class now has a user-declared destructor, I also delete the copy operations. Filtering inside FocusMoved, for example with a "being destroyed" flag, would still call a member function during base-class destruction, so breaking the connection is cleaner. A test should destroy the dialog while one of its controls has focus and check that FocusMoved is not called and nothing crashes.